Several of the benchmark programs repeat the same timing bookkeeping. Each one keeps parallel vectors of wall-clock and CPU seconds per side, fills them the same way in every round, and then computes the median of the paired per-round ratios with its own hand-written loop. The repetition makes the benchmarks noisy to read and easy to get subtly wrong, for example by indexing two vectors of different lengths. The benchmarks should share this logic and still report exactly the same figures as today.

In this benchmark, four vectors are declared: command, plain, commandCpu and plainCpu. The command round sets up a local cpu variable, times RunCli with Seconds, and pushes the wall time and the CPU time into separate vectors. The plain round samples OwnCpuSeconds before and after the timed PlainLoop. Afterwards a loop builds ratios indexed by command.size(), divides command[i] by plain[i], and takes their Median. The export/info benchmark follows the same pattern, and the rename and title benchmarks repeat the ratio loop. The repetition is the whole problem; the output is not wrong.

I'll add a small shared piece to the bench header. Timings pairs a wall vector with a cpu vector. TimeRun times a callable that reports its CPU seconds through a double pointer. MedianOfRatios stops at the shorter of the two vectors, which the old loop did not do, because it indexed plain by command's size. In this file the plain side has no subprocess to report CPU time, so its lambda takes the OwnCpuSeconds difference itself and writes it through the pointer. That keeps both sides on the same TimeRun shape instead of adding a second helper. A difference from before is that the plain CPU sample is now taken inside the timed span, so its wall time includes two OwnCpuSeconds calls. That should be negligible, but it is worth noting. Benchmarks whose CPU bookkeeping differs keep their own vectors and only switch to MedianOfRatios.

The printed lines and their order stay the same, and so does the exit code based on g_checksum. One edge case is empty inputs: Median of an empty vector indexes at size()/2, so MedianOfRatios with no rounds would fail just as the old code did. A test should pin down that MedianOfRatios matches the old loop on equal-length inputs and ignores any extra tail entries. It should also check that TimeRun records exactly one wall entry and one cpu entry per call.